The editing tool ignores the user's host preferences. It draws anchor points and direction handles at fixed sizes, picks and snaps with fixed distances, and constrains angles to a fixed 0° axis, whatever the user has set. The tool should follow the host's anchor-mark sizes, direction-handle style, selection tolerance, smart-guides tolerance and constrain angle, so that it looks and behaves like the built-in tools. Where the host has no value, it should fall back to sensible defaults.

This source file so far only has `registerTool`, which adds the tool and loads its icons. Nothing fills the display and tolerance fields in `PluginState` from the host. I'll add a routine that takes the state, gets the preference suite via `SuiteAs<AIPreferenceSuite>(SuiteId::Preference)`, and reads six values: unselected and selected anchor mark types, direction handle mark type, selection tolerance, smart-guides tolerance and constrain angle. I set the defaults first (handle mark type 4, pick radius 6, snap tolerance 6, angle 0.0, and local mark types 1 and 2) and pass those same variables as out-parameters. That should keep the default when a key is missing, provided the suite leaves the value untouched on failure. I still need to check that, because the header comment promises this behaviour. The two anchor mark types only matter to us as "large or not", so I turn them into flags: unselected counts as large above 1, selected above 2.

For status, I follow `registerTool`'s convention and return the last host status rather than stopping early. A missing preference shouldn't stop the rest from being read. The header must include `plugin_state.hpp` for the new declaration, and startup code probably needs to call this after registration. A test should pin down the defaults when the host returns nothing, the exact thresholds for the two large-mark flags, and that host values are copied through unchanged.